The main-form acting tests are harder to maintain than they should be. Two fixture helpers, one listing the rows shown as deleted and one listing the marked rows, repeat the same loop over the list box. The anonymous namespace is closed and then reopened for no reason. Several tests also assert incidental details that lie outside what their names promise. Any unrelated change to the status bar, the message sequence or trash layout would break them. I want one shared way to collect either set of rows, a single namespace, and tests that check only what their names say.

The fixture has two helpers, DeletedRows and MarkedRows. Each walks every row of m_form.ListBox() from 0 to NumItems() and collects row indices. The only difference is the test: one checks whether ItemText(row) ends with " (Deleted)", the other calls IsMarked(row). The loop, the vector and the return are duplicated. I am folding them into one helper, Rows(bool marked), which picks the condition with a ternary. A short comment will say that it returns the rows the list shows deleted, or marked. Call sites will become Rows(true) for marks and Rows(false) for deleted rows. A bool parameter reads less clearly at the call site than two names. The alternative the code suggests is passing a predicate lambda, but that is heavier for exactly two cases, and the comment covers the meaning.

Further down, the file closes its anonymous namespace right after the print test and immediately opens another one. Nothing sits between the two, so the split does nothing. I am removing it so that the marks, delete, undo and Esc tests share the same namespace as the fixture and the earlier tests.

Next are the assertions. DeleteTrashesTheSelectedFileLogsItAndShowsTheRowDeleted checks the question text, the log line, the " (Deleted)" row, and also that files/b.txt now exists under data/Trash/files. The trash layout is a detail of the trash code rather than the form, and DeleteWithMarks still checks the same path. I am dropping it from the single-delete test.

The marks test starts by asserting that the marks panel is hidden before any mark exists, and it ends by asserting that MarkCopies1 is disabled because no check has run. Neither belongs to "marks never hold a separator or a deleted row and are counted in the status bar". The end of the test still checks that the panel hides after UnmarkAll2, so the hidden state stays covered. The delete-with-marks test pins the exact text of StatusPanel(1). The Information and Details messages already carry the outcome, so I am dropping the panel wording. In the Esc test, the assertion that the last message is an empty Details box goes too. The check on shown.end()[-2] for the Information text stays, and it still relies on one message following it. That needs a look if the message order ever changes.

Edge cases for the merged helper are few. Each row still gets checked against only the chosen condition, so a row that is both marked and deleted is counted by the right call. Empty results compare the same as before, as in Rows(false).empty() after undo. Every existing call to DeletedRows or MarkedRows must be renamed in this file, in the marks, delete-with-marks, undo and Esc tests. Helpers in other fixtures should probably be checked for the same names.

The tests should keep pinning what their names promise. They should confirm that marks skip the separator and deleted rows, that the marks panel shows "1 marked (2.0 KB)" and "2 marked (4.9 KB)", and that a partial delete leaves rows 0 and 2 deleted and row 3 marked. They should also confirm that undo restores, reports what cannot return, and turns itself off, and that Esc stops after the file at hand, leaving rows 2 and 3 marked. The expected values do not change; only the helper calls and the incidental checks do.